When the simulator-backed tests are run by hand from build/bin instead of through CTest, they fail at once because ZW_NATIVE_BIN is not set. They should also find zandor-sim on their own in the native build tree that sits beside the program's folder, so a developer can run or debug a test binary directly. If the simulator still cannot be found, the error should say where it looked.

Right now SimulatorProcess::SimulatorPath reads only ZW_NATIVE_BIN. When it is unset it returns an empty string, and Start fails with a message that names only that variable. CTest sets the variable, but a test binary started by hand from build/bin never has it. The native tree is build/native, so the simulator sits at ../native/bin relative to the test executable. I'll keep the environment variable as the first choice so CTest's behaviour stays the same. As a fallback I'll take the program's own path from GetModuleFileNameW, cut it after the last backslash, append ..\native\bin, and convert that with ToUnixPath, since SimulatorPath returns a Linux-style path.

A few edge cases need care. GetModuleFileNameW returns 0 on failure and returns MAX_PATH when the path is truncated, and in both cases I return empty. I also return empty when ToUnixPath fails. The existing FileExists check in Start still reports a missing binary. The Fail message for an empty path should now name both places it looked. The header comment and the SimulatorPath doc comment need the same update. A test for this would probably need to clear ZW_NATIVE_BIN and check that the path ends in native/bin/zandor-sim.